When entering a city, the skyline scenery and the fuzzbomb are centred with a hard-coded 960. The player sprite is placed the same way. Arrival handling has its own private copy of the platform centre. All of these should read the one shared platform-centre value, so the numbers cannot drift apart.

Right now EnterCity works out skylineX as 960 minus half the width of the first scenery slot. It places the fuzzbomb at 960 minus half its own width, with a literal in both places. That 960 is 1920 / 2, the platform centre. Elsewhere the same value is a constant in the station header and a separate private constant in the arrivals code. CreateSprites also writes 960 for the player. If the scene width ever changed, these copies could disagree without anyone noticing.

I am moving kPlatformCentre into the scene-geometry header beside kViewWidth and the back-buffer sizes. I then delete the duplicates and use the constant in both EnterCity expressions. The values stay the same: 960 minus half the width, cast to int16. The fuzzbomb's Y expression is untouched. This file has to see the shared header, which still needs a check. A test pinning the skyline and fuzzbomb X for a known sprite width would show that nothing moved.